Reading an input that turns out to be a FIFO hangs the run. This happens with a path that a specification names or that discovery finds: opening it waits for a writer that may never come, and a device may never reach its end. Such inputs should be refused at once with a clear "not a regular file" reason. Files the user names on the command line, such as `<(...)` or /dev/stdin, must still be read to their end. Folders stay refused either way.

Today read_file opens the path with a plain O_RDONLY open, fstats the descriptor, refuses only directories, and then reads until end of file. On a FIFO the open itself blocks until a writer appears, so checking the mode afterwards is too late. I want the blocking case avoided without losing the ability to read pipes the user passes deliberately. So read_file takes an Accept argument that defaults to RegularFiles. In that mode I open with O_NONBLOCK, check the mode on the open descriptor so that the file checked is the file read, refuse anything non-regular, and then clear O_NONBLOCK before reading. A stat before opening would leave a gap between check and open. With Streams there is no nonblock flag and pipes read until their end. I only reserve st_size for regular files, because a pipe's size means nothing. The refusal needs its own error_code whose message is "not a regular file". Its category is small, and the same refusal(mode) helper maps modes to errors for both paths.

Some readers, such as the NIfTI library, open files by name themselves. For them I expose check_regular_file, a stat that follows links, so callers can refuse first. Dataset::from_file reads a file the user names and should pass Accept::Streams. Tests should pin down four things: a FIFO is refused quickly, backed by a helper that releases the reader so a regression cannot hang the suite; Streams reads a written FIFO fully; a folder is refused under Streams; and check_regular_file follows links and refuses /dev/null and folders.